The chart window's multi-bar menu has four modes, but picking any of them changes nothing. The last mode, which should stack each category to the whole with the value axis running to 100 per cent, still draws ordinary bars. Horizontal bars have no modes and should stay as they are. The value marks on line and point charts should look like the amounts in the reports: whole numbers with thousands separators, never exponent form, in small boxes above the points. The chart tests should cover all of this, answer the error messages the way a user does, and pin down how the depth and elevation tools change the room above the plot.

Right now `buildMenus` adds the multi-bar choices with an empty handler. The comment says that with one series in each category the side-by-side and stacked modes all draw alike, so the choice is only kept for the menu. That holds for the first three modes. It does not hold for the fourth: stacking a category to the whole turns each bar into a full share, and the value axis has to run to 100. I plan to give `ChartSeries` a `setMultiBarMode`. It keeps a separate `QPercentBarSeries` ready and `shown()` returns it when the type is vertical bars and that mode is on. `type_` stays `VerticalBars`, so the code that asks "is this bars" still gets the right answer, and I don't need a new chart type. If bars are already on the chart, switching mode redraws with the stored points and name, so `show` has to start remembering the name.

I could convert the values to percentages myself and feed them to the plain bar series. That would put the wrong numbers in the labels, though, and the axis would still need special handling. The percent series does the scaling itself, and the points it holds stay the real amounts. The test should check exactly that. In the fourth mode the chart has one series of type `SeriesTypePercentBar`, its values are still 1250000, 3400500 and 980000, and the value axis maximum is 100. Going back to mode 1 gives a plain bar series whose axis reaches at least 3400500. Drawing horizontal bars afterwards, with the fourth mode still picked, must give a `SeriesTypeHorizontalBar`. For any value, `drawnValue` reports 0 or ±100 rather than dividing, because a category with a single bar is either empty or all of it.

Marks on lines and points currently come from Qt's point labels, and those can fall into exponent form for large amounts. I want them painted by the canvas in the foreground, formatted with an `amountText` helper built on `Money`, the same way the reports write amounts. After that, `pointLabelsVisible` no longer says anything useful, so the marks test can't check it. It should save the picture before and after pressing the marks button and require the two to differ. The bar check through `isLabelsVisible` stays as it is, since bars keep Qt's labels. They get a precision of 16 digits so they also stay whole.

The window now applies the catalogue look. Message boxes are probably styled with it and carry their own confirm button, labelled "تاييد". This is spelled differently from the input dialog's "تایید", so it needs its own constant, `kMessageOk`. The error-path tests currently just close the box. They should press that button the way a user would, which also checks that the button is there. There is a second problem: `Tfrmchart` calls `setModal(true)`, so the modal script could pick up the chart window itself. In the test helper I'll make the window non-modal before showing it, so only the boxes it opens get answered.

For the tools, the depth takes room above the plot, so `margins().top()` is something the test can observe. Dragging with the depth tool should shrink that room. Twelve wheel notches down with the elevation tool should reach 360, seen straight on, with less room than at the start. Dragging upwards from there must not change anything, and dragging downwards must bring the room back. I still need to check how the canvas computes that margin before I rely on these exact directions.

Other changes go along with this. The legend label colour is set explicitly so it doesn't take the window's white text. The foreground painter turns on antialiasing for the mark boxes. `ChartSeries` exposes `marksVisible()` so the canvas knows when to draw marks. The menu gets an object name, "multiBarModes", so the test can find its actions.